Every window call looks its handle up in a hash map under the manager's lock, so the lookup costs hashing on a hot path. Lookups should be faster. A handle must still name only its own window, and stale or never-issued values must not reach any other window.

Right now CreateWindowExW writes the new window into manager.windows, keyed by the handle value, and DestroyTree erases it from there. WindowManager::Find hashes that key on every call. Handles come from nextHandle, which starts at 0x10010. The new private comment says they are handed out in steps of two and never reused, so each handle can own a slot in a vector indexed by (value − first handle)/2. I want that insert and erase logic in one place, in Add and Remove on the manager, so this file stops reaching into the container. I still keep the windows map filled in both, because other code probably iterates it and that needs a look.

Find has to reject odd-parity values. Values below the first handle wrap to a huge slot, and values past the table's end are out of range. Remove sets the slot to null and never reuses it. A test should pin down a few things. Destroyed handles must never be handed out again. A stale handle must not reach a new window. Values beside a real handle, far below, far above, and all-ones must all fail IsWindow.